Saving a frame as a BMP beside a movie set refuses too many names. The guard meant to keep a save from overwriting a file the movie reads also catches names that only start with the set's name and a number, such as run1.bmp next to run.mv. Those are the user's own files, and the save should replace them as asked. Only a real picture name of the set should be protected, in any letter case and in both the version-one and version-two save exports.

A saved frame must never replace a file the open movie reads; an existing test already covers that. The protection probably matches too loosely, treating any name that is the set's base followed by digits as a picture of the set. Names like run1, run12 or run0012 are then refused even though no picture is ever called that. I want the check to follow the set's naming rule exactly: the base name, then the number written with five digits at least, or that number's seven-digit twin. Anything else that merely carries digits is the user's file and may be replaced.

The edge cases come from that rule. Four digits (run0012), a six-digit form with a leading zero (run012345) and eight digits (run00000001) are not picture names, so they get written. run00002.bmp, the upper-case RUN00001.BMP, run123456.bmp and the seven-digit run0000003.bmp count as the set's, so they are refused. Whether each of those numbers really falls inside the set that qltest::writeMvSet writes by default with MvSet{} still needs a look. The name test has to ignore case, because the folder may sit on a case-insensitive card.

The test runs both families: qlmMovieFromFile, qlmSaveAsDIB and qlmRelease, and the version-two fromFile, save and release. Every target starts out holding text. Each save must return 1 or 0 as expected, and the file must start with "BM" only where it was written. That proves a refused save writes no bitmap over the user's file, and a permitted one really writes a bitmap. I also need to check the version-two path shares the same name test.